Today the "Export for game engines..." entry in the main dialog's background menu goes straight to a save chooser and writes the BMFont descriptor and its page at once. The user cannot pick the characters, the descriptor format, a distance field or the page layout, and cannot see the pages before saving. The entry should instead open a non-modal export window that follows the main dialog's font settings and asks for a file name only when the user saves.

Right now `contextMenuEvent` maps menu item 1 to `OnExport`, and that opens a save chooser right away. The main dialog test checks this by expecting one save request for the "export" row. The new export window is a non-modal `QDialog`, owned by the main dialog and created on first use. It builds the font off the UI thread and asks for a name only on Save. Because of that, item 1 now calls `OnExportWindow`, which, if needed, creates the window and feeds it the engine settings, and then shows, raises and activates it. I'm keeping one window per dialog rather than making a new one on each click, so repeated use reuses it. The dialog also has to push later engine changes to the window. I do that from `Rebuild` and from `RedrawPreview`, because every engine change, including a loaded params file, ends up there. A button below the template and a Ctrl+E shortcut reach the same slot. An accessor `ExportWindow()` lets tests look at the window.

In the menu test, I add an `exportWindow` column. The "export" row should now show zero save choosers and a visible export window. The "about" and "dismissed" rows should show no window, which means `ExportWindow()` is null or hidden. The menu texts stay exactly as they are. The window's own behaviour belongs to a separate ExportWindow test class.